The instrument stress test runs editor edits beside the audio thread, but the editor also stores each edit in the current zone, and the test skips that step. That path is never exercised under contention. The test should do what the editor does, so that ThreadSanitizer runs and ordinary builds cover zone writes racing the audio thread as well.

Right now the stress loop sets a few named parameters on the lower part through setNormalized with Sender::kEditor, and every eighth pass it also reads a bank state. That reaches the parameter path only. The real editor also pushes each edit into the zone that is current, which the audio thread is probably reading at the same moment. Because the test never touches zones, any unguarded sharing there would go unnoticed. I want the loop to mirror the editor. After each setNormalized, it gets the first zone manager with getZoneManager(0), asks tryGetCurrentZone for a zone, passes the parameter's currentMessage(Sender::kEditor) to receive, and then calls release.

The calls are guarded because either one can return null: there may be no manager, or the current zone may be unavailable. The test must skip quietly in those cases and not fail. The zone looks like a borrowed reference, so release has to run on every path where a zone was obtained. Otherwise the test could hold it and deadlock or leak. I only need to include the Zone and ZoneManager headers. The test should pin down that nothing races, crashes or deadlocks, and that the audio blocks keep going.